The embedding client speaks only Gradio or per-text REST, so OpenAI-compatible embedding servers (OpenAI, Ollama, vLLM, llama.cpp, LM Studio, TEI) cannot be used efficiently. Support that format, sending many texts per request, and select it automatically for URLs ending in /v1/embeddings.

Today the client picks its protocol from the URL alone. One containing "gradio_api" or "/call/" selects Gradio, and anything else falls through to REST. The protocol test uses "https://h/v1/embeddings" as its REST example. Once a path ending in /v1/embeddings means the OpenAI format, that example would be classified as openai and the test would fail. I am not adding a separate openai row here. I swap the REST example to "https://h/v1/embed", which does not match the /v1/embeddings suffix, so it still checks the fallback to REST and the "[Embedding] Using REST API: …" log line.

A separate test should pin down openai detection. It should cover trailing slashes, query strings and fragments, which the suffix check strips. It should also check that an explicit EMBEDDING_API_FORMAT overrides the URL, that a missing model is an error for openai, and that the batch size is bounded from 1 to kMaxBatchSize.